The request layer is down to a single checked path for sending requests, and account requests now go through it without touching the reply cache. The old senders that hand callers raw reply text are being retired. The secrets-in-log test still sends its login and profile requests through those senders, so it needs to move to the new path. It must keep proving two things: callers still receive the full reply, including the token, and the log holds none of the planted secrets.

Today the test sends the authorize/getaccesstoken login and the user/myinfo profile request through sendSynRequestWithURL, with cache values 1 and 2. Each callback gets an optional string. The test then checks that the login text contains PLANTED-token-object-8 and that the profile text equals the HTML body. Elsewhere the raw senders, parseReply and the cacheable/replyCameBack helpers are all being removed. What replaces them is a path where a reader turns the parsed reply into a CheckedReply, and account actions use the kNeverCached rule. Once those senders are gone, this test cannot compile as it stands.

I'll switch both calls to sendCheckedRequest with kNeverCached, which matches the rule that account replies are never cached. I'll pass a reader that accepts whatever it is given, marks it usable and hands the value back whole. The test is about what the log keeps, not about validating replies, so a reader that filters out nothing keeps the "callers get everything" claim honest. It doesn't need to set keep, because nothing under kNeverCached is written to the cache anyway.

The assertions move from text to structure. The login must be usable, and its parsed "token"/"value" must equal the planted token object. The profile reply is an HTML page, which is not JSON. I can no longer compare its body, so I'll assert that a reply came back (replied) but that it was not JSON. That still shows the request went through and was heard. The push-registration half and the log scans should carry on as before, but they still need a look to confirm nothing in them relied on the old senders.